The palette block properties window cannot be built without the whole editor object. It reaches into the editor for settings, for user prompts and for the main window position. That makes it hard to construct alone or to test. It should take only what it really uses. Placing it beside the main window should still work.

Right now TFormPaletteKomponentenEigenschaften takes an Editor and passes it on to KomponentenEigenschaftenBasis. Its zeigen() looks up m_editor.mainForm, and if that is set, it moves the window to the main form's position plus (180, 110). The base class is switching from the Editor to a const SettingsStore plus an AskUser, so the palette window's constructor must accept those two and forward them with its Raster{100, 132, 192}. For positioning I'll have zeigen() take the main window as a const QWidget reference. I prefer that to keeping a stored pointer, because the caller always has the main window at hand. It also removes the null check, and the move now always happens.

With that, the editor.h and tmainform.h includes go away. Whoever creates this window has to pass settings and ask, call zeigen with the main window, and hand the two pickers over through setAuswahlfenster. Until that call the "..." buttons do nothing, and that path needs a look. A test should build the window from a stub SettingsStore and AskUser. It should check that zeigen places the window at the given widget's position plus (180, 110) and shows it.